The crash-recovery test kills a run at each step and checks that a second run recovers. Today it only covers partners whose job and interchange counters live in the partner file. When the counters are kept in the run database instead, in the partner's row of the EDI_Counters table, nothing checks that a kill mid-run leaves them recoverable. I want the same kill-and-rerun check for that setup at three points: during the source translation, after delivery, and between the run-log line and its row. The counters must still move forward after recovery.

The test walks a table of KillStep entries. Each gives a description, the KALMORA_CRASH_AT step to die at, whether the delivery may repeat, and a processed directory. For each one it builds an orders home, kills the scenario at that step, and reads JOBCNT+ and ISACNT+. It runs again, then requires the job counter to be strictly greater and the interchange counter at least as large. The counters are read by Counter, which takes the partner file path and pulls the tag through SettingValue. That only works while the counters are kept in BUYERCO.ini.

When the home is set up with a run database, the counters live in EDI_Counters, keyed by BusinessPartner. The file-based reader would then find nothing, or a stale value. It would return 0 and the "gone forward" assertions would mean nothing. So the reader has to know where the counters are for each step.

I will add a countersInDatabase flag to KillStep, defaulting to false, so the existing entries stay as they are. Three new entries set it. One dies at "source translated", one at "delivered" with deliveryMayRepeat true because the kill lands before the source moves, and one at "run log written". That last point is the interesting one with a database: the run-log line is out but its row is not yet written. Because the flag comes after processedDir in the aggregate, the new entries have to spell out "processed" explicitly. I considered a separate test with its own step table, but that would copy the whole recovery body. A per-step flag keeps one loop and one set of assertions.

Counter will take the home and the step instead of a partner path. With the flag set, it opens an odbc::Connection on home/run.db through SqliteConnectionString. It selects TransactionCount for JOBCNT+ or ISACount for ISACNT+ from EDI_Counters where BusinessPartner is 'BUYERCO', and takes the first row. Otherwise it reads the partner file as before. If no row exists yet, as after a kill that comes before the first counter write, the value stays empty and counts as 0, just as a missing file setting does now. Mapping the tag to a column inside Counter keeps the call sites unchanged in meaning. Only their arguments change, at the post-kill reads and at the final comparisons.

The setup must also point the home at the database. When the flag is set, options.runDatabase becomes home/run.db before WriteOrdersHome. That field is probably new on OrdersHomeOptions or already honoured by the home writer; I need to check that it makes the scenario keep its counters in that SQLite file. I should also check that the run-log row and the crash hooks exist on the database path, or the kill will never be reached. The test's ASSERT_FALSE on killed.exited would catch that.

For the new steps, the test should pin down the same outcomes as for file counters. The job counter read from the database must be strictly higher after recovery, and the interchange count must be no lower. The rest of the checks still apply: partner file contents without counters are unchanged, the CRLF ending is kept, and each run-log line has its own job number. Keeping the partner-file comparison for database steps also shows that moving counters into the database leaves the partner file itself alone.